The project's naming convention is applied unevenly, and the file-I/O tests show it. Fixture members have bare names like `dir` in some places, while member variables elsewhere end in a trailing underscore. Some public methods use lower case, such as `held()` on the file lock and `display()` on a file path, while most methods are in PascalCase. The goal is one consistent convention across the code base: data members with a trailing underscore and methods in PascalCase. The tests should read the same way as the code they exercise, and they need to keep compiling against the renamed accessors.

The file-I/O test fixture, `FileIoTest`, keeps a `QTemporaryDir` named `dir`. Its helpers `Path` and `Entries` use it, and so do several tests directly. They chmod the folder, make a "sync" subfolder, build a non-UTF-8 folder name from its path, and check that `IdentityOf` throws on the directory itself. The tests also call `held()` on `FileLock` instances and `display()` on `FilePath`. Both are lower-case accessors, which sits oddly beside PascalCase methods like `Merge`, `Add` and `Read`.

The cause is drift. Some classes were written with lower-case STL-style accessors, and some fixtures with bare member names. The wider sweep renames accessors across the project. `Descriptor` moves from `get/valid/reset/close` to `Get/Valid/Reset/Close`, `NewFile` moves to `Fd/Valid/Error/Discard/Commit/Link`, and the line list's `fileBytes` becomes `FileBytes`. This file has to follow. If it doesn't, it stops compiling against the renamed `FileLock::Held` and `FilePath::Display`. Those renames belong to the file-lock and path headers, and I still need to confirm there that the declarations change to exactly those names.

For the fixture I rename `dir` to `dir_` everywhere. The merge and name-database fixtures get the same treatment (`dir_`, `mergeLines_`, `mergeNames_`, `target_`, `fault_`), so every test fixture follows one rule. I could leave fixture members alone, since test code is sometimes held to looser standards. But the inconsistency is exactly what this change is meant to remove, and a `dir_` in one fixture beside a `dir` in another invites the same question again. A rename is also purely mechanical, so the risk is low.

The edge cases are about missing a use rather than about behaviour. The lambda-driven child-process test captures by reference and encodes `dir_.path()` into `folder`, and that must still name the member. The range-for in `ReadFailuresNameTheFullPath` builds an initializer list containing `dir_.path()`. `FolderNameThatIsNoUtf8IsReachedByItsBytes` calls `Display()` twice, once to compare against the expected decoded string and once to build a `FilePath` that must compare unequal. Both calls need the new name. Any leftover `dir` would fail to compile, so the compiler catches mistakes in member names. A stale `held()` or `display()` would likewise fail, but only once the headers actually rename them, so I should build after the header changes land.

Alongside this, the name-database test drops its private `NamesInFile` helper in favour of a shared `test::NamesInFile(Path())`. I should check that the shared helper exists in the test utilities with the same meaning: it reads the file, parses its lines and returns the names. I also want to make sure nothing else in the project, production code or other tests, still calls the old lower-case forms of `FileLock`, `FilePath` or the line list's accessor.

No new test is needed, because behaviour does not change. What pins this down is that every existing test here still compiles and passes. The lock tests must still report `Held()` true for the first and third lock and reject the second within its timeout. The non-UTF-8 folder test must still see the decoded display name and the byte-exact path differ. The save and lock tests must keep their exact file contents and directory entries, for example that only "fnames.dat.lock" remains after a lock holder dies.